The host-loading tests never open the plug-in's editor, so nothing checks that a host actually receives a view. A test is needed that confirms the loaded VST3 reports an editor, and that the editor opens at the intended design size of 1100 by 620. The test must not touch the real user's saved settings.

The host tests load the built VST3 through JUCE's hosting, as a real host would. They cover state, parameters and audio, but never call hasEditor or createEditorIfNeeded. A broken view, or one that opens at the wrong size, would therefore pass unnoticed. I want a test that creates a fresh instance, asserts it has an editor, builds the editor and checks its width is 1100 and its height is 620. On the hosted side, the window around the plug-in's view should take the size the view asks for, so the hosting editor's bounds should reflect the design size.

The editor probably saves its settings under HOME, so the test runs inside a scoped temporary home from the shared temporary-files support header. That keeps it from writing into the developer's real settings. Teardown order matters: I pump pending messages after creating the editor, release the editor through unique_ptr, then pump again. That way asynchronous resizes and deletions finish before the instance is destroyed, and shutdown does not race.